Everything the program shows is in Chinese: the window title, tab names, buttons, labels, list headers, context menu, file dialog filter, status bar text, message boxes and playback state. Users who do not read Chinese cannot tell what a button does or what an error says. When the system locale is English, the interface should appear in English, including dynamic messages such as push failures and the "found N renderers" search status. Under any other locale, or with no locale set, the Chinese texts must stay exactly as they are today, so existing users see no difference.

The main window builds every visible string straight from Chinese literals. Button captions, tab titles, list headers and menu actions use QStringLiteral. The title, credit and accessible names go through QString::fromUtf8. Playback state text goes through QString::fromStdString. None of these paths passes through a translation step. The strings that come from the logic layer, such as playback.stateText, search status, start/stop caption and message box text, arrive as std::string and are shown verbatim. So even with a translator installed, nothing would be looked up.

I will route every user-facing string through two helpers from a small translation header. Tr is for the fixed UI texts. TrMessage is for the std::string messages the handlers produce. I prefer project-level functions over QObject::tr or QCoreApplication::translate scattered across files, because the Chinese source text is the key. When no translator is installed it has to come back unchanged, which is exactly the "Chinese elsewhere" behaviour. Object names like "状态条1" and "选择夹1" are not user-facing. Tests and window memory probably look widgets up by them, so those stay as QStringLiteral. The default save name "captures.m3u" also stays as it is. The dialog title "导出" and the filter "M3U 播放列表 (*.m3u);;JSON (*.json)" are translated. The English filter must keep the patterns intact.

The accessible names in SetKeyboardOrder are Chinese too. Screen reader users are exactly the ones who need English, so they go through Tr as well. The single-letter "N" on the rediscover button is wrapped for consistency, even if it translates to itself.

The messages that are built dynamically need care. The search status "找到 3 个渲染器" embeds a count, so a plain lookup would miss it. In the Qt view I will match that one sentence with a regular expression, translate the template "找到 %1 个渲染器" and fill in the number. Anything else falls back to TrMessage. Push errors like "推送失败：SetAVTransportURI：无法连接设备" are composed from parts, so TrMessage probably has to translate them piece by piece around the full-width colons, not as a whole. I still need to check how messages.h assembles them. The message box caption, the Confirm dialog and SetStartStopCaption also switch to TrMessage.

Choosing the locale belongs in an InstallTranslation function called from main right after QApplication is constructed. It returns the installed QTranslator, or null when none applies. I will read the environment the way POSIX does: LC_ALL first, then LC_MESSAGES, then LANG, and the first non-empty one wins. English means a value starting with "en". "C", an empty value, "zh_CN" and anything else leave Chinese in place. An LC_ALL of "C" overrides an English LANG. I read the variables directly rather than trusting QLocale::system(), because the precedence and the "C" case must be exact and testable, and QLocale caches its system value.

The test should set LC_ALL and LANG for each case and unset LC_MESSAGES. It then installs the translation, checks that a translator is returned only for the English cases, and builds a fresh MainWindow. It verifies the push button text ("Push" or "推入"), the second tab text ("DLNA Sniff" or "DLNA嗅探"), the address header, and one composed push-failure message. Afterwards it removes and deletes the translator and clears the environment so other tests keep seeing the Chinese texts.